The "other scripts after Latin" row in the file-name ordering test mixes two questions: whether non-Latin scripts sort after Latin, and how accents and syllables order within Greek, Cyrillic and Hangul. A failure there can't say which broke. Each should get its own row.

Right now itemOrder_data() has one row that runs from ž and Zürich through Ωmega, ωρα, ώρα, е, ё, ж, several Hangul syllables, 東京 and a supplementary-plane letter. When it fails, the failure message points at the whole row. It could be the script boundary that moved, or the accent folding inside Greek or Cyrillic, or the syllable order in Hangul. I want two rows. The first keeps one representative per script after the Latin entries: Ωmega, е, 가, 東京 and \U00010428, so it tests only where scripts fall relative to Latin and to each other. The second, "other scripts' accents", holds ωρα before ώρα, е before ё before ж, and 가, 각, 갸, 나 in order. It checks that a base letter sorts ahead of its accented form and that Hangul follows its syllable order.

Splitting the row changes coverage, not the expected order. Both new rows keep the same relative order the old combined row asserted. Alongside this I'm rewriting the nested ternary in bmpTable() as an if/else chain. It maps each character to kNoLetter, a single BMP letter, or kManyLetters, and that mapping stays the same. Only readability improves.